The owned-descriptor wrapper and the small text helpers live inside the data-access layer, yet the log-database tooling, the test programs and the settings code all reach into that layer just to use them. These utilities should live in a shared base location under the project's own namespace, so every part of the project can use them without depending on data access.

This file, the Jet writer, includes data_access/unique_fd.h and spells the type data_access::UniqueFd in WriteFileAtomically. It uses it twice: once for the temporary file descriptor that is later released and closed, and once for the directory opened to fsync after the rename. With the header moving into base and the class into quellmark::base, I only need to update the include and those two spellings. Behaviour stays identical: same open flags, same release-then-close, and the same best-effort fsync when the folder opens.

I could add a namespace alias inside quellmark::jet4, but a fully qualified quellmark::base::UniqueFd is clearer for two uses. For the data_access sources that call the text helpers unqualified, the connection-properties header takes using-declarations instead. Other callers, such as the ODBC socket code, the logdb Fd alias and the test helpers, need the same include and namespace update. No new test is needed. The existing atomic-write tests should still build and pass.